The dialog tests check things that other tests already cover, or that are too minor to be worth keeping. One test checks that a plain message shows only its OK button. Another checks Reset's wait text as well as the unknown-run case. The suite should keep only the behaviour nothing else pins down. Each remaining test should be named for the one thing it checks, and the class comment should say where the first-time and update wait texts are tested. That keeps the suite smaller and easier to maintain.

Today the class has AMessageOffersOneButtonAndReturnsWhenItIsPressed. It opens MessageDialog, clicks cmdOK and asserts that cmdCancel was hidden. It also has EachLongRunShowsItsWaitText, which does two separate jobs. First it runs ResetDatabase against a FakeStore, captures the frmInit title and Info text, and expects "InitDataC" in the script's calls. Then it clears the calls and builds a frmInit with SetUpdateType(3) to show that an unknown kind runs nothing and closes. The existing comment already says the first-time and update texts belong to the start-up test over the real store. That leaves Reset as the odd one out here. The class comment also says the main window's Update and Reset flow drives a question's buttons, so Reset is probably exercised there too. I still need to confirm that flow really asserts the Reset text or the call before I drop it here.

I plan to delete the Reset half and rename the rest AnUnknownRunRunsNothing, with a one-line comment that matches its name. The test will keep only the unknown-type window and its timer. I will not split the old test into two, because that would keep the duplicate. The note about where the first-time and update texts are tested moves up into the class comment, since the test no longer mentions them. I will also drop the single-button message test. The one-button layout is a detail of frmDialog, and the question-dialog test already checks the button sets that matter.

Once the reset check is gone, the script->Calls.clear() call has no purpose. I need to check that the remaining assertions still start from an empty call list. What the test has to pin down is that type 3 records no store calls and the window closes on its own.